Fast-moving parts of a render, such as the turning particle cloud, come out as sharp, strobing snapshots in both videos and stills. There is no way to get film-like motion blur. I want to ask for a number of subframes and a shutter fraction with `--motion-blur` and `--shutter`. Each output frame should then be the average of that many instants spread over the open part of the frame interval. A still rendered with `--at` should honour `--fps` as its frame interval. Nothing that stands still may change, and one subframe must give exactly today's picture.

Today every requested time becomes one render at exactly that instant. Stills land in files named after the time with three decimals, such as 020.000.png. Nothing integrates over time, so a moving subject is sampled at a single point. The option parsing is being extended too, probably elsewhere. It takes a subframe count from 1 to 64 and a shutter in (0, 1], with defaults of 1 and 0.5. It rejects a shutter given without motion blur and refuses motion blur under `--bench`. It also lets `--fps` set the interval for blurred stills. This file has to check the rendered result.

For output frame t, I place the subframes at t plus k times shutter over (fps times count), for k from 0 up to count minus 1. They start at the frame's own time, not centred on it. That choice makes the result checkable. At 8 fps, half shutter and 4 subframes, the subframes fall at t + k/64 s. Those times are exact in binary, so I can render them directly with `--at 100,100.015625,…` and compare. A centred window would need times before t and fractional offsets that do not line up with plain renders.

I want the averaging to keep per-channel sums at a higher precision than 8 bits and divide once with rounding. Blending each new subframe into an 8-bit running image would drift. With a single division, identical inputs give back the same value, within rounding. Every output byte also stays between the smallest and largest of its subframes. With one subframe I want the plain path exactly, so `--motion-blur 1 --shutter 1` matches the unblurred frame byte for byte at 20 and 100.

The first test pins that identity. The second renders the four subframes at t=100 and the blurred frame. The blurred frame must lie within [min, max] of its subframes at every byte. More than a fiftieth of its bytes must differ from the first subframe, so the blur actually smears the cloud. At 181, where the credits sit at full brightness and do not move, the test first checks that the picture is not nearly blank. The blurred frame may then differ from the plain one by at most 1 per byte. That tolerance allows for rounding in the average and nothing more.

Small details matter. Subframe files are named by the rounded time, so 100.015625 becomes 100.016.png, and the test has to use those names. The min/max loop needs `<algorithm>`. The byte difference uses `std::abs` on promoted ints, which `<cstdlib>` already covers. Blurred outputs keep the frame's own time as their name, 100.000.png and 181.000.png, so frame naming does not change with blur.